The TTS node tests repeat the same setup in many places: each creates a node with makeNode() and then attaches its own EventLog. Tests inside loops rebuild both on every pass. This is noisy and easy to get subtly wrong. Test authors want one shared setup that gives each test a fresh node with an event log attached, so test bodies stay short and consistent across suites.

In the streaming test BufferedTextWaitsForABusyEngineAndIsNeverDropped, each loop iteration resets the fake engine and then builds a local node from makeNode() plus a local EventLog bound to it. The other TTS suites (synthesis, growing segment, bad input) do the same thing. The local pair shadows nothing today, but it means every test owns its own setup. In some of them the log is attached after setFormat, so the order also differs from test to test. I want the fixture to expose a makeSpeaker() helper that fills fixture-held members, with node as the node pointer and events probably as a pointer-like holder of an EventLog, so each call replaces both.

Here I swap the two local lines for makeSpeaker(). Calls then go through events->count(...), and playToFinished receives *events. Recreating both objects inside the loop is still needed, because the fake engine is reset on each pass. The fixture must destroy the old EventLog before, or together with, the old node when makeSpeaker runs again. That needs a check in the fixture. The assertions stay as they are, so the existing expectations on "finished" counts, the buffer contents and generate calls are what confirm the refactor keeps behaviour the same.